When a spreadsheet is converted to a record file, data bytes typed after a row's DLC are silently dropped, because a frame keeps only DLC bytes. Users should be told in the conversion log how many messages lost such data and which was the first, so the discarding is not silent.

In convertXlsFile, after the engine checks the sheet, I log each row in m_engine.droppedRows() as invalid and then call CF_DAT_FileDataWrite. A row whose DLC is, say, 1 but which has a value in the second byte column is written with only its first byte, and nothing tells the user. The fix is a scan of the table, not a change to the writer. Extra bytes are not an error, so they should not join droppedRows or change the return code. A single summary line, with the count and the first row number, keeps the log short on large sheets.

The scan lives in the workbook namespace next to tableToFrames and uses the same parsing. It skips rows whose DLC or identifier does not parse or whose identifier is below 1, since those are rejected anyway. A negative DLC is treated as 0, and the scan checks byte columns DLC+1 through 8. A DLC above 8 flags nothing. A unit test should cover these cases: a byte right after the DLC, a stray value in the eighth column with DLC 0, a full eight-byte row, an identifier of 0, and a DLC of 12. The office round-trip test's expected log needs the new line.